The first-draw benchmark builds the wizard's command line with its own quoting rule, and that rule can drift from the one the launcher uses, so the wizard may see different argument text and show the refusal box. Its screen polling also begins at once and competes with the starting program for the single Wine server, which inflates the measured time. The benchmark should match the launcher's start exactly and measure without slowing it.

Right now CommandLineOf puts argv[1] in quotes and then appends each later argument, quoting it only when it is empty or contains a space or tab. That is a private copy of how the launcher builds its line. The wizard compares its whole argument text with the start switch, so any difference between the two rules, in quoting or in spacing, gets the refusal box instead of the first page. The launcher's joining probably already lives in platform::JoinArguments from platform/command_line.h. I plan to call that with argv + 2 through argv + argc and prepend a single space, and only when argc > 2, so a bare program path stays a bare quoted path. I need to confirm that JoinArguments takes an iterator-pair range and does the quoting itself, so that nothing gets quoted twice.

The second problem is timing. Right after CreateProcess succeeds, the Search loop starts reading the screen, and each read goes to the same Wine server the child needs while it starts. I will call WaitForInputIdle(process.hProcess, 30'000) before polling begins. It returns early if the process has no message queue, and otherwise it is capped at the same 30 seconds the loop allows. Because the start time is taken earlier, the measurement still covers the wait. A check should confirm that the wizard reaches its first page and does not show the refusal box.